The help window shows the board pictures in the rules badly. The pictures are drawn at twice their size, at 192 dots per inch. The pages give their size in logical pixels. Today the window does not use the extra detail. On a 200 % screen the pictures should be sharp, with every drawn pixel shown. On a 100 % screen they should be smoothly halved, not blocky. In every case they should appear at the size the page declares, the same size the platform's own help viewer uses, so the rules look right on any display.

Right now THelpWindow::loadResource decodes HTML pages and returns style sheets as UTF-8 strings. Everything else, including images, goes back as raw bytes. QTextDocument then decodes the PNG itself and shows it at a device pixel ratio of 1. That ignores both the 192 dpi the picture was made for and the window's own devicePixelRatioF(). I want the image case handled in the window, so the picture is prepared for the screen it lands on.

My plan is to add an ImageResource branch that decodes the bytes into a QImage. If decoding fails, the bytes go back unchanged, which matches the current fallback. The picture's own ratio comes from dotsPerMeterX divided by 3780, the value for 96 dpi, and it is clamped to at least 1 so that ordinary pictures keep their size. The logical size is the pixel size divided by that ratio. The device size is the logical size times the window ratio, and I scale to it with Qt::SmoothTransformation only when it differs from the current size. That way a 200 % window gets the exact original pixels back. Last, I set the window ratio as the image's device pixel ratio. I prefer this over handing the page a different file for each resolution, because one file can serve every screen and the size declared in the HTML stays the single source of truth.

The test uses both board pictures, board-start.png and board-match.png. It checks three things. First, the stored PNG really declares 2 × 3780 dots per meter. Second, the resource the document gets has the window's ratio and a device-independent size of half the drawn pixels. Third, at a ratio of exactly 2 it compares the result pixel for pixel with the original, after converting the format. A separate build of the test runs at 200 %. The test also walks the document's image fragments and checks that the width and height the page declares equal the shown logical size. That keeps the HTML and the pictures from drifting apart, since the platform viewer goes by those attributes.